Every time a whole item or a field is read from a settings page, the lookup scans the page's entry table from the start to find where the item's data sits. Fields make this worse, because reading several fields of one item repeats the same scan for their parent each time. Reads should find items 0..63, and the parents of fields, directly once the page has been parsed. The results must not change at all: the same data pointer, size and error codes, including for duplicate entries, entries that run off the page and entries past the page's end.

Today SysetPageGet_init only checks the header and records the table length and table pointer. All lookup work happens in findEntry, which walks the table on every call. It starts the data offset just after the header and table and adds each entry's size as it goes. It returns the first entry whose id matches, reports SYSET_BAD_FORMAT if that entry's data runs past SYSETPAGE_SIZE, and gives up with SYSET_NO_ITEM once the running offset reaches the page end. SysetPageGet_locate calls it for whole items (kind 0) and again for a field's parent (kind 1). So repeated field reads each pay for a full linear scan.

The cost lies in doing that walk per lookup. The page is parsed once, so I will do the walk once in init and record, for each id below 64, the data offset and size of its first entry. I will keep the ids 0..63 as a constant, SYSETPAGE_INDEXED_IDS, since those are the ids that can be parents of fields. I choose a fixed array in SSysetPage over a general map or a sorted copy of the table because the id space I care about is small and dense, and the struct must stay plain data.

To keep the results identical, I must copy the walk's rules exactly. Only the first entry for an id is recorded, so a slot is filled only while it is still empty. An offset of zero can mean "absent", because real data never starts before the header and table. The loop stops as soon as the offset reaches the page size, just as findEntry does, so later entries are not indexed and still read as SYSET_NO_ITEM. An entry whose data starts on the page but overruns it is still recorded, and findIndexed then checks offset plus size against SYSETPAGE_SIZE, giving SYSET_BAD_FORMAT as before. Ids of 64 and above keep using findEntry. For kind 1, the parent always goes through the index. That rests on SysetId_fieldParent never giving a value of 64 or more, which I should confirm. The version check and size checks after the lookup stay as they are.

Elsewhere, the global g_page initializer can become value-initialized now that the struct has arrays, though the old one would already zero them. The fuzz harness should hold a plain copy of the table walk. For any id below 64 it should check that SysetPageGet_locate returns the same code, and on success the same data pointer (two bytes past the entry start, after the version). It should also feed each table id masked to 0..63, so that indexed ids are hit often, with duplicates, overruns and early ends included.